The English-to-Spanish translator does not handle auxiliary verbs. "will" before a verb should make that verb future tense and not be translated on its own, while the noun "will" should still be translated as a noun. "have"/"has" before a past participle should become a form of "haber" with a masculine singular participle, and "have" as a main verb should still be "tener". Modals such as "can" should agree in person and number with the subject. Without this, very common sentences come out wrong.

The regression table kCases already covers simple present and past sentences in both directions, for example "the dog ate the bread" and "Los perros durmieron en el jardín." Nothing in it exercises an English auxiliary. So I have to find where the En2Es path picks a Spanish verb form. It probably treats "will", "have" and "can" as separate lexical words, which gives a literal rendering. The fix belongs in the English analysis step. "will" followed by a base verb is dropped and sets the future tense on that verb, so "dormirán" and "comerá" come out. "have"/"has" followed by a participle turns into haber conjugated for the subject plus the participle. That needs irregular participles such as "abierto". A modal like "can" must take the subject's person and number: "puede" for "He", "pueden" for "the dogs".

The edge cases matter more than the main path. "the will of the people" must keep "will" as a noun and give "voluntad", so I check that a verb follows before treating it as an auxiliary. "I have a dog" must stay "tengo". Negation comes between the auxiliary and the verb, as in "she will not eat", and must give "no comerá". Sentence punctuation and capitalisation, including "Él" and "mañana", have to survive. I am adding these as cases in the kCases table.